The document model currently owns file loading itself: `CTAV_AnalyserDoc::OpenFile`, `LoadProject` and `AppendOpen` are member functions. Low-level helpers such as atomic file writing, byte I/O and text encoding also sit in the model layer, even though they have nothing to do with the domain. That makes the model harder to reuse and test in isolation. The goal is a cleaner split. The model holds plain project data. Generic helpers live in a shared base layer, and loading a project file into a document is a separate processing step. Behaviour of the CLI, UI and transfer tools must stay the same.

Today the CLI command code loads projects through `doc.OpenFile(...)` in three places: `LoadProjectFor`, `Load` and `ConvertOne`. It pulls `atomic_file.hpp` and `text_codec.hpp` from the model directory. Once loading is moved out of the document class into a processing-layer module, these member calls stop compiling. The helper headers also move to a base directory, so the include paths break too. The fix in this file is mechanical. I call the free function `OpenFile(doc, path)` and keep using the same `LoadResult` and `LoadStatus` handling. I include the new processing header, and I point the atomic-file and codec includes at their base location.

I am choosing free functions that take the document by reference instead of keeping thin member wrappers. Wrappers would keep the model depending on file I/O, and removing that dependency is the whole point. The `magnifyOldRecords` flag is still set on the document before the call. The loader probably reads it from there, so the order matters and must stay as it is. The `IoError` branches that return `kExitIo` or the message string stay unchanged.

Other places have to follow the same pattern. The UI, transfer and CLI tests call `OpenFile`, `LoadProject` and `AppendOpen` on documents, and their includes need the new paths. The loading tests, such as the truncation sweep, append renaming and head search, are the behavioural pin. They should pass unchanged apart from the call syntax. That shows the move changed no results, statuses or faulty-point reporting.